When the service refuses a transfer for a reason a retry cannot change, for example a missing target folder or a rejected file name, the task does not keep that reason anywhere. Users cannot see why it failed. The reason should be stored on the task and shown to the user, and it should be forgotten when they resume the task to try again.

At the moment a task row carries a status and a hold mark, but nothing that says why the task stopped. The TaskTable is gaining a fail(id, reason) call that holds the task for the user and records the service's words. TaskListRow is gaining a failReason field, read as the thirteenth column of the list query. clearUserPause has to clear that reason as well, so that a resume really tries again and does not keep showing a stale failure. The new SQL probably adds a column. That means an older store file must still open, and it must gain the column empty, without losing its rows.

This robustness test already checks that an older file keeps its rows and gains what is missing, so it is the right place to pin this down. A row read back from the migrated file should have an empty failReason. fail() with a non-ASCII reason should store it exactly, as shown by listUploads. clearUserPause() should then empty the reason again. I use a Chinese reason string so the test also shows the text round-trips unchanged.